The crackle benchmarks only time one channel through the processor at a time. Stereo material is processed two channels at once, and with AVX2 the two detection recursions can overlap. A benchmark is wanted that times a pair of channels per block and reports the real-time factor, so that the speed of the paired path can be measured and followed over time.

The benchmark file already times the single-channel processor with BM_CrackleProcessorPerBlock. It uses the shared kBlock, kRate and kBlocks constants and Material() blocks, sets up a ZDenormalGuard and reports rt_factor as an iteration-invariant rate. The processor is getting a static ProcessPair that runs two processors over their own blocks. Its results are the same as calling Process on each in turn. Under AVX2 it interleaves the two coefficient recursions to hide their latency. Without a benchmark of its own, that gain can't be measured against the per-channel one.

I'll mirror the existing benchmark so the numbers compare directly. It creates two processors at the same block length and rate, both with threshold 10, and gives each its own output buffer. Each channel gets a different Material seed, so the two channels don't detect identically. It steps through the kBlocks blocks round-robin and wraps the returned pair in DoNotOptimize. The rt_factor stays at kBlock / kRate per iteration even though two channels run, so it reads as seconds of stereo audio per second. The equivalence itself belongs in the unit tests, not here.